Checking and preparing the validation file for early stopping currently lives inside the early-stopping code, which therefore has to know about the program's run settings, parameter-file problems and the data-file layout. All the checks a run makes before training should sit together, so the validation file is vetted alongside the training file and the outputs. The early-stopping code should keep only measuring and keeping points. The checks and their messages must not change.

Right now this file defines PrepareValidationSet. It requires the validation file to have the same input count and the same output count as the training file. A mismatch produces a message such as "it has 1 input, but training file X has N", with the local Columns helper choosing between singular and plural. If settings.featureCount is nonzero, the function gives the validation data the same feature selection. It then runs CheckValidationSetup with the minimizer and memory options. Every problem is reported through ProblemIn under "Validation file". Because of this one function, the file includes Data.h, TrainingChecks.h and <string>, and its header pulls in ParamFile, RunProblem and TrainingOptions. That ties the training-side early-stopping code to program-level concerns.

I am moving the function, with its exact wording and its ordering (inputs, then outputs, then features, then the setup check), into the program's run-preparation code. That code already gathers the other pre-run checks, such as the cross-entropy target scan and the output-path checks. I am not leaving a thin forwarding wrapper here, because that would keep the same dependencies. Once the function is gone, this file keeps only ValidationMeasure and TEarlyStopping, and I drop the includes it no longer needs. The header should then declare only early-stopping types. Every caller of PrepareValidationSet needs a look so it uses the new location.

Tests should pin down:
- a count mismatch on inputs, and one on outputs, including the singular form when the count is 1;
- the feature selection being applied only when featureCount is nonzero;
- a CheckValidationSetup failure being reported under the validation file's name;
- ValidationMeasure behaving as before.